Once the dictionary file is encrypted, its password cannot be changed, either from the app or from the command-line tool. Users should be able to give the open dictionary a new password. Afterwards only the new password should open the file. If the change fails, the old password must still work, so a failed attempt never locks anyone out.

The store interface only offers entry edits such as insertEntry and deleteEntry, which are pure virtual. Nothing lets a caller re-key the file, so the shell and the command-line tool have nothing to call. I want one operation on the interface that takes the new password as a QByteArray, since keys are handled as raw bytes elsewhere. That means this header has to include QByteArray. The contract belongs in the comment: on success only the new password opens the file, and on failure the old one is kept.

I am deliberately not making it pure virtual. The header exists so logic can run without the real file, so there are probably in-memory stores and test fakes. They would all have to implement an operation that makes no sense for them. Instead, the default refuses with ok false, a count of 0, and a message saying there is no password to change. DictionaryDb overrides it to re-encrypt the file in one transaction, refuse an empty password, and drop its connection on failure.

Tests should pin down three things. A store that does not override the operation refuses. On the real database, after a change the new password opens the file and the old one does not. An empty password leaves the file as it was.